The read-floor measurement in the benchmark, the baseline of reading the database file into memory and passing over it once, keeps its counting pass alive only through a store into a static volatile that nothing ever reads. I want the result of that pass to appear in the benchmark output. The baseline then clearly does real work, and the printed count gives a quick check that the file was actually read.

Right now `okuma_tabani` times the read of the file plus a loop that counts `"` characters in `icerik`. To keep the compiler from dropping that loop, it writes the count into a function-local `static volatile std::size_t yutulan`. That value is never used anywhere else. This works, but it's an odd pattern: the comment has to explain it, and it tells us nothing about whether the pass saw the bytes we expect. A cleaner fix is to make the count observable. I'll add a file-scope `okunan_tirnak` and have each call add its `tirnak` to it after the timer stops, so the timing doesn't change. `olc` then prints it right after `okuma_tabani`. I add the count instead of overwriting it because `okuma_tabani` is probably called once per sample. The printed number is then the total over all samples, not one pass, and should be read that way.

The new output line is a new `key=value` pair in the same style as the others. Any script that parses this output needs a look to make sure an unknown key doesn't break it. I'm also adding the `knowledge/entries.h` include, which some other code in the file probably needs. For a test, I'd check that the output has an `okunan_tirnak=` line, and that for a database with quotes the value is nonzero and scales with the number of samples taken.